Our tests keep two separate helpers for starting child programs. One captures or discards output, runs only programs given by full path, and hard-kills leftovers on teardown. The other, private to the CDDB server and tinyproxy tests, finds programs on PATH, leaves output on the terminal, and stops children politely before force-killing them. Two classes with the same name in the same test namespace can clash, and callers cannot mix the behaviours. I want one shared helper where each caller picks whether output is captured, discarded or left on the terminal. It should find programs on PATH and stop leftover children gently.

The shared ChildProcess always opens a pipe. With captureOutput set to false it swaps the write end for /dev/null. In the child it dup2s that descriptor onto stdout and stderr and calls execv. On destruction it sends SIGKILL to any child that has not exited and waits. The server-test header defines its own ChildProcess in sonvarek::test. That one uses execvp and never touches the child's output. Its destructor sends SIGTERM, polls waitpid with WNOHANG 50 times at 20 ms, and only then sends SIGKILL. Two classes with one name in one namespace are a trap. The private copy exists only because the shared one lacks PATH lookup, inherited output and a gentle stop.

I am replacing the bool with a three-way choice: Capture, Discard and Inherit, with Capture as the default. A second bool for "inherit" would allow a meaningless combination, and a call site reading ChildOutput::Discard says more than a bare false. In Inherit mode I skip pipe2 entirely, skip the dup2 calls in the child, and return before the parent closes the write end. So errors_ keeps its unset value. The destructor already skips closing it when it is negative, but ReadSome would poll a -1 descriptor. I add an early return of false there, so reading output from an inheriting child simply finds nothing.

Switching to execvp is harmless for existing callers, which pass paths containing a slash. It lets tinyproxy be named bare. Teardown moves into a Stop() that mirrors the private class: SIGTERM, up to 50 polls at 20 ms, then the existing Kill(). This gives servers like the CDDB server a chance to flush logs. The kill-fault test still calls Kill() explicitly at its chosen moment, so abrupt death there is unchanged. It moves to Discard, and the single-instance tests move to Inherit, because they never read output. The server header drops its copy and includes the shared header.

Tests should pin down that an Inherit child runs and that reading its output returns without blocking or error. A bare program name should resolve through PATH. A child that handles SIGTERM should end on teardown. A child that ignores SIGTERM should still be gone after roughly a second.